Some text on the race views spills out of its space. A boat with a long name pushes its row in the ranking list and the final board past the coloured box. The graph's late time labels, "10:00" and after, run into the plot. Such text should shrink to fit where it belongs, and be cut at the edge when even the smallest size is too wide.

In this painting helper file, text is drawn by `PlainText` or `TextOut` at whatever font the painter holds. Nothing checks the width of the text. The ranking rows are set in 9 points and simply overflow their 175- or 180-pixel box. I want two shared helpers. The first steps the font down one point at a time from a starting size to a floor, stopping at the first size where `horizontalAdvance` fits the width, and stopping at the floor if none does. The second uses the first for a box, fitting from 9 down to 7 points against the space between x and the box's right edge, clipping to the box, and then setting the font back to 9 points. The graph labels call the fitting helper directly with their own floor of 6 points and reset the font themselves. I am not eliding with an ellipsis because a smaller font keeps the whole name readable in most cases. The clip only catches the worst cases.

Callers assume the painter stays at 9 points, so the reset matters. The clip sits inside save and restore so it does not leak to later drawing. A test should check that a long name stays inside its box and that the font afterwards is 9 points.